Tests that wait for a synthesizer's flash scan to finish judge "done" from the editor's own flash memory state (IsScanning), and sometimes from the port no longer awaiting an answer. They can go on while the synthesizer still thinks the scan is running, which makes them racy. The dialogs test fixture needs a way to wait until the scan has ended as the synthesizer sees it, on any of its ports, like the other rigs get.

Right now the dialogs fixture's callers poll !Ports().GetFlashMemory(port).IsScanning() after Settle. That only says the editor has stopped tracking a scan. It says nothing about whether the synthesizer's last listing answer was the list's end, or whether a request is still out. A shared helper, testsupport::CFlashScanEnd in tests/support/FlashScanEnd.h, decides this from the synthesizer's side. It takes a listing, meaning the count of listing answers and whether the last one was the end, together with the editor's port. The link rig, the bank fixture and the daemon test are moving to it. So in this fixture I declare FlashScanEnded(uint8_t port) next to Settle and keep one CFlashScanEnd per port in a four-element std::array member. The helper is probably stateful across calls, which is why it is asked once a step and kept per port rather than built fresh each time.

The definition goes elsewhere. It looks up the rig whose device matches the port's input name, passes ListingOf(*rig->port) and the port to that port's helper, and returns false when no rig matches. That array caps ports at four. The .at() call throws on a larger port number instead of reading past the end. The tests that wait on scans, the browser's Scanned and the multi-port setup loop, should call FlashScanEnded and still pass without flakiness.